Several test sources no longer match what the project's formatter produces. Trailing comments in the code-page tests are padded to uneven columns. In the scripted test helpers, short functions are written on one line and section banner comments run past the line limit. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise. I'd like these files brought exactly into line with the formatter's output so that a format pass leaves them untouched. Test behaviour must not change at all.

Today the code-page tests align their trailing comments by hand, and the alignment has drifted. In the unpaired-surrogate cases, the last entry's comment sits a few columns further right than the others. In the invalid-UTF-8 table, the entry for a value beyond U+10FFFF pushes its comment out past the rest. The helper file has one-line bodies such as W, GetPath and GetKeySize, and long dashed banners for ScriptedSubKey and ScriptedDescriptor. The formatter rejects both of these forms.

The cause is plain: these files differ from what the formatter produces. The fix is simply to apply its output. I could tune the formatter options so the current layout passes, or wrap the tables in format-off markers, but either would give these files their own rules. I'd rather accept the formatter's layout, even where it looks clumsy. Each banner comment gets split so its dashes land on a second comment line, and I'll leave that as it is rather than shorten the banners by hand.

The one spot that needs care is the case written as two adjacent literals, "\xE2\x82" followed by "A". The split exists on purpose. Written as one literal, the A would be read as part of the \x82 hex escape, and the test would lose its "cut short before ASCII" meaning. The formatter breaks the two literals onto separate lines and puts the expected wide string on its own line. It then aligns the comments of that case and the three after it to a narrower column. That reflow is only cosmetic, and the concatenation still yields the same bytes, so I'll keep it. I won't rewrite the case as a single escaped literal, because that would make the intent harder to read.

No logic moves. Every case keeps its narrow input and expected units, and every helper keeps its body. Other test files probably have the same drift and should get the same pass. Nothing new needs testing. The existing NarrowToWide cases should behave exactly as before, and a formatter check over these files should then report no differences.